The CLI's option-conflict errors are worded inconsistently. "--dxf-units" without a DXF target says "has no effect without --target dxf" through a target-specific message, while other dependency errors name the option they need. Errors should name the actual conflicting or required option, in English and Japanese.

The message catalogue has a general NeedsOption entry. Next to it sit two target-specific ones, OnlyForTarget and NotForTarget, which hard-code "--target {2}" into both the English and the Japanese text. EffectiveSettings uses them for two cases: --dxf-units without a DXF target, and --verify combined with a DXF target. The ID enum's comments describe {2} as a target, not an option. Treating a target as something special gives no benefit. Passing "--target dxf" as the argument reads the same and makes the entries more general. So I can drop both target-specific entries. The --dxf-units case can reuse NeedsOption. A single OptionsConflict entry, "{1} cannot be used with {2}", can cover the --verify case.

The enum, its comments, the catalogue rows and the two call sites all have to change together. A Japanese row must exist for the new ID. Other places that use the removed IDs probably still need checking. A test should pin down the exact English and Japanese output for both error paths, showing "--target dxf" substituted in full.